The screen controllers build their database work inline. Each call to the asynchronous query helper carries a lambda that captures values and calls low-level store functions directly. In the waiting room this happens for the session poll, the presence signal and the reset on leave. The participant list and group picking screens do the same. The controllers therefore depend on several store headers and know exactly which queries run. I want each screen to ask for a named operation from the store layer instead, with behaviour unchanged, so the query logic lives in one place.

In WaitingRoom, tickTimer1 asks for the active session row with a lambda that captures app_.activeSessionId and calls store::activeSessionRow. Every fourth tick, gated by presenceTicks_++ % 4 == 0, it asks for presence with a lambda that calls store::refreshPresence using the chosen session, participant id and screen uid. leave() captures session and participant id and calls store::resetRaceStatus. Because of these lambdas the file has to include the LoginStore, RaceStore and SessionStore headers, even though all it cares about is the answer.

My plan is to give the store layer factories that return the callable ask expects, built from plain values: readWaitingSession, signWaitingPresence and leaveWaitingRoom, declared together in an entry-facing header. The waiting room then includes only that header. The registry screens get the matching treatment through a registry header. The Check struct in loginGuru becomes a store type, and listParticipants versus the pupil-visible listing is chosen inside readParticipants(manage). I prefer this to keeping the lambdas and only moving includes, because the point is that the controllers stop composing queries. One thing to get right is capture semantics. The factories must copy their arguments when ask is called, not when the query runs, so a change to app_ state before the worker executes does not alter the query. The lambdas captured by value, and the factories have to do the same.

The answer types stay the same: optional SessionRow, Presence and int. So the callbacks, the Timer1Enabled guard and the leave comment stay untouched. A test should check that each factory produces the same calls and results as the old inline lambda, including readParticipants for both values of manage, and that arguments are taken at creation time.